Hit lines in large files need each match's position, but a regular expression can only count matches within a range of a block, or list matches over a whole text. Block-by-block search must get ordered matches inside a range, stopping early, without copying text.

Today `RegExp::CountInRange` scans a range of a block and returns a count, while `Execute` and its callback form cover the whole text. The file search now reads text in blocks that keep a partial line in front of new bytes. For that, it needs each match's start and length inside `[begin, end)`, plus a way to stop, for example once a line's first hit is found. I will reuse the range handling `CountInRange` relies on. I give `Scan` the text cut to `end`, start it at `begin`, and pass whether bytes follow `end` and whether the range starts the text. Anchors and lookarounds at the edges then probably behave as they do for counting.

The callback wraps each `Found` into a `RegexMatch` of start and length, and a false return stops the scan. A range with `begin > end` or `end` past the text gets the same invalid-call error text as counting. Tests should check that the listed matches agree with `CountInRange` for the same range, that stopping early works, that a match lying partly past `end` is not reported, and that a range not at the text's start gives the right `^` behaviour.